Two things go wrong in the main window with the Japanese UI. First, at the default window and splitter sizes, the PC folder tree and the recorder tree's root do not read whole: labels are clipped or rows are shorter than the text needs. Second, when a recorder arrives with automatic transfer on, the arrival prompt can end up behind the main window, because the recorder tree restores and activates the frame just before it prompts. The prompt should belong to the frame and stay on top, and every tree label should read whole at the default size.

Today the frame tests check the layout only structurally. The existing layout test looks at the menus, the popups, the play bar action and the delete shortcuts, but nothing checks whether the tree labels actually fit. Nothing checks the arrival prompt's stacking either. The detector test only looks at when the prompts come and what Cancel does to the device and the status pane. So both problems can come back unnoticed, and I want each pinned by a test in this file alongside whatever fixes the frame and trees need.

For the labels, the symptom is clipping at the default geometry. The probable causes are row heights taken from a font metric other than the Japanese UI font, or the tree area being too narrow at the default splitter width. I won't guess which one in the test. I'll write the default geometry into the layout profile section: X_Width 592, Y_Width 435, Splitter_Width 140 and Splitter_Hight 140, keeping the existing key spelling. Then I'll build and show the frame, wait for exposure, and expand the PC tree. I'll assert that seven items show: root, tray, A, B, C, S and recording. That way the check covers every folder and not just the collapsed root. Then I'll check each shown row's label against its rect, in the PC tree and in the device tree. The recorder tree tests need the same check, so the per-row walk and the "label whole" check belong in a shared layout test helper rather than in this file.

For the prompt, the cause is ordering. The recorder tree posts UM_RESTORE_WINDOW and the frame reacts to UM_FRAME_ACTIVATE. If the prompt isn't parented to the frame, or the frame raises itself unconditionally, the frame lands above the open dialog. I could suppress the restore while a prompt is open, but the restore is wanted: the user should see the window come forward when a recorder is plugged in. So the fix is probably that the prompt is parented to the frame, and that the frame, when it raises itself, re-raises any modal child it owns.

The test drives this through the dialog queue for "1049". Inside the handler I'll record the prompt's parent window, make it application-modal and show it. Then I'll clear the record and send both messages synchronously. An event filter on the frame and on the prompt collects ZOrderChange events. The last object raised must not be the frame, and the prompt's window parent must be the frame itself. I'll remove the prompt's filter before hiding the prompt and return Rejected, so the cancel path runs.

There are a few edge cases. If no z-order change happens at all, the test would pass vacuously, so I'll assert that the record is non-empty before comparing. The filter object lives on the stack, so both installs need matching removals before it goes out of scope. Download/Auto is set to 1 for the prompt and back to 0 afterwards, as the neighbouring test already does, so later tests don't inherit automatic transfer. Z-order events depend on the platform's window manager, so I check only the relative order, not absolute stacking.